Heading labels across the forms each set bold and gold colour by hand, with the same pair of calls copied dozens of times. The heading look should be defined once and shared, so it stays consistent and can be changed in one place.

In the show-viewing form, both the section headings built in the loop over `d.heading` and `lbltitle` call `set_font_bold(true)` and `set_fore_color(gold_text)` directly. The same two calls appear in many other forms: belts, wages, feuds, staff editing, and more. Each copy could drift, for example if someone forgets the bold. I will route all of them through one shared `set_heading_style` helper that takes a `forms::Label&`. For pointer-held labels I pass `*d.heading`. Per-label settings such as font size and tool tips stay at the call site, because sizes differ between 11, 12 and 16. Where a form calls `set_font_size` before the styling, that call stays before it.

The helper must apply exactly bold plus `gold_text` and nothing more, so that existing looks are unchanged. Some titles, such as `lbltitle` in frmFeuds, set only the colour without bold. Those must not be swept in, or they would change. `d.value` keeps `light_text`. A useful check is that a label passed through the helper ends up bold and in the gold colour.